CDatabaseDoc exposes too much. Its connections, connect strings, current-connection pointer and InfoPath mapping are reached directly by tests and callers. Alongside these sit query helpers and reset entry points that nothing needs any more. I want the class narrowed to a small, deliberate public surface, so its internals can change without breaking every caller and test that pokes at them.

Right now the tests set m_strConnectMain, call OpenConnections and assign m_pCurrentDb themselves. They also compare against m_dbSecond or m_dbThird and read m_mapInfoPathGuid directly. The public section also declares ExecuteQuery, ExecuteRows, SelectWhere, SelectWhereRows, SetRunCaching and ResetConnectStrings. ResetConnectStrings blanks the three strings and calls OpenConnections, which closes all three connections and opens none. ExecuteQuery wraps ExecuteRows around BuildSelect and fills a CStringArray. QueryRows and QueryValue probably cover what callers need. I believe ExecuteQuery and ResetConnectStrings are no longer called, though I still need to search the whole project before deleting them. I'm dropping them rather than just moving them to private, because dead code behind a private label still has to be maintained.

ExecuteRows stays defined, since other members still use it, but it leaves the public declarations. The header then needs its replacements: SetConnectStrings plus UseConnection(path) instead of poking the pointer directly. It also needs indexed accessors GetConnectionAt and GetConnectString, and a GetInfoPathGuids accessor; the <array> include suggests the connections may live in a std::array. The tests should then go only through these. They should pin down that each library path still maps to the same connection index, and that a fresh document with no connection still answers with an empty result and prints nothing.